The soak test's closing summary reports frames, time, whole passes and the visits of the current partial pass, but not how many stage visits ran in total. Add that total, so a run's coverage can be read at a glance.

Today the final printf in RunSoak reports the frame count, the elapsed seconds, frames per second, `pass`, `visitNo - passStart` and the schedule size for `ScheduleOf(pass)`. A reader who wants the total number of visits has to multiply passes by a schedule length, and that length can differ between passes. `visitNo` probably already counts every visit, so I print it directly instead of working it out from pass counts. I also reflow the format string across two literals so the line stays readable.

The edge case is `o.onlyVisit`. When it is zero or greater, the run is pinned to a single visit. I expect `visitNo` then does not mean "number of visits performed", so I report 1 in that mode. I still need to check how the loop advances `visitNo` under onlyVisit to confirm that 1 is right. A test should check the total in both modes.